The end-to-end console tests wait for things to show up on the screen, and each one picks its own deadline. This file has a local helper that polls with a hand-written limit of sixty seconds at every call. The other suites use their own ad hoc loops, fixed counts and short sleeps. As a result, a slow machine fails some tests early while a real hang is caught much later in others. All these waits should share one project-wide sense of how long to wait before an event counts as lost, so timeouts are consistent and can be tuned in one place.

In this file, a private within(limit, condition) polls every 20 ms until the condition holds, giving up at a deadline. Four call sites pass std::chrono::seconds(60) by hand: two count how often the "refused" message appears, one counts the closing question, and a fourth waits for the handheld's connect entry after "[1002]". The number appears again and again, and nothing ties it to what the rest of the suite uses. Elsewhere there are a 1000×5 ms loop, a 200×50 ms loop, and bare sleeps that just hope output has arrived.

The support code for the program-at-terminal harness is gaining a shared eventually(condition), built on its own within and bounded by qvtest::kLostEventLimit. So here I drop the local within and call eventually at each site. The conditions stay exactly as they are; only the deadline's source changes. I could keep within and pass the shared constant, but that would leave two spellings of one idea. The name eventually also says what the test means: this happens, and if it doesn't, it is lost. Two things still need a check. The file must see the eventually declared by the harness and not clash with the terminal header's inline one of the same name. The std::function and thread includes may no longer be needed.

Existing assertions cover the behaviour. The refused count must reach exactly two and then three, and the closing question must appear twice, each followed by promptAfter. A genuine hang still fails with the screen printed, just after the common limit rather than a private sixty seconds. The edge case is a count that overshoots, say to three while we wait for two. The check still compares with ==, so it never matches and times out, just as it does now.